In the club exports test that checks two PCs' stopwatch runs get distinct file names, the `if` and `for` bodies that contain assertions have no braces. Each should get braces, so the assertion macros sit in clear, unambiguous blocks and the test stays easy to extend and passes style checks.

Inside FileNamesKeepTwoPcsStopwatchesApart there is an unbraced `if` guarding EXPECT_EQ on the stem count. There is also an unbraced `for` over runs whose body is an unbraced `if` holding EXPECT_NE on whether runStem contains run.pc. gtest assertion macros expand to if/else constructs. Nesting them under braceless `if` statements risks dangling-else trouble and compiler warnings such as -Wdangling-else, and it is hard to read. The fix adds braces only. The behaviour stays the same: the count check still runs only when c.pcs[0] differs from c.pcs[1], and the substring check still skips runs with an empty pc.

I am not restructuring the assertions, for example by hoisting the conditions into separate loops. That would change the shape of the test without need. No new test is needed, since the existing cases already pin the behaviour. Another test file in the same change picks up a data-folder fixture include, which is probably unrelated cleanup. I will check that it still builds.